The payment-link tests need two things that today exist only as private helpers inside the delivery-events test file. One turns an instance into the carrier's branch, with the branch's CNPJ and certificate. The other runs the command examples listed in a docs page's "## Examples run by the tests" table and checks each printed message. The payment-link suite needs both, to check that the authority refuses a branch and, probably, to keep its own docs page honest. Copying the code would let the copies drift apart. These helpers should be shared test support that any suite can call, and the delivery-event tests should keep behaving exactly as they do now.

Right now this test file holds two things in its anonymous namespace. TornarFilial rewrites the instance's ini by replacing the company CNPJ with the branch CNPJ, then swaps empresa.pfx for the branch's pfx. ExemplosDaPagina reads docs/eventos-entrega.md, turns on collection at the "## Examples run by the tests" heading, and matches table rows of the form `zevuvar ...` | `message`. It splits the command so that double quotes group blanks. ExemplosDaDocumentacao then walks those pairs. It substitutes KEY, PROTOCOL, NOW and exemplos/ paths, runs each command, and compares MensagemDe against the first 100 characters of the message, right-trimmed. It saves the protocol after /ENTREGA or /INSUCESSO so that a later PROTOCOL can use it.

The new payment-link refusal test needs the branch setup, and a payment-link page will probably want its examples run the same way. Both helpers are tied to this file, and the examples loop is tied to one page and one pair of registering commands. I'll move both into the shared zvtest header, which already has EmailIni, the SMTP server and InstanciaSefaz. I'd rather put them there than have a second test file include this one or copy the code. TornarFilial moves over unchanged apart from becoming inline, losing its zvtest:: qualifiers and spelling fs:: as std::filesystem::. The header needs <regex>, <sstream>, <utility> and <vector>, and this file can then drop <regex> and <sstream>.

For the examples, I considered keeping a parser that returns pairs and leaving the loop in each test. But every caller would repeat the same substitution and protocol tracking. So I'll fold the whole thing into RodarExemplosDaPagina, which takes the instance, the page name, the key, and the list of commands that register a protocol. It returns how many rows it ran. That lets this test keep its guard that at least five examples exist. The guard becomes EXPECT_GE rather than ASSERT_GE, which is fine because nothing after it depends on the count.

A few edge cases need care. Substitution now happens while tokenising, in the same order: KEY, PROTOCOL, NOW, then the exemplos/ prefix. PROTOCOL must still take the value from the previous registering row, not the current one. This still holds because the protocol is updated only after the run. If nothing has registered yet, PROTOCOL becomes an empty string, as it does today. Sections after the examples heading stop collection, because any "## " line resets the flag. The failure message now prints the raw command text instead of only the first argument. That is a small gain, since the unsubstituted row is easier to find in the page.

The helper depends on MensagemDe, AgoraEmBrasilia, PastaFonte, LerTexto and zv::Utf8Esquerda/TrimDireita all being reachable from the header. MensagemDe is used unqualified in this file today, so I need to check that it lives in the support header and not locally here. The two call sites of TornarFilial here become zvtest::TornarFilial. The payment-link suite calls it too, in its new RecusasDaAutoridade test for the branch refusal.

As for tests, ExemplosDaDocumentacao should behave exactly as before: the same rows, the same messages, the same protocol chaining between /ENTREGA or /INSUCESSO and the later cancellation rows, and at least five rows run. The CANCDESACORDO and delivery refusal tests should still see the branch refused, which confirms that the moved TornarFilial sets things up the same way.